Several single-line `for` loops, including the boundary-marking loop in `note_tree`, pack a long body onto the loop line. That makes them hard to read and inconsistent with the braced style used elsewhere. They should be reformatted without any change in behaviour.

In `note_tree`, for each of the `SLOTS` slots, I take the per-cell bits of the tree from `cell_bits`. For every cell `c` from 1 up to `g.cells[k]`, I OR into `g.starts[k][c]` whether its bit differs from the previous cell's. Cell 0 is never touched. The whole body sits on the loop line, which makes a long line that is awkward to scan next to the nested loop around it. The same pattern appears in two tests and in `rounding_scale`'s leaf loop, so I am braking them all the same way. Alongside this, the grouped-moment cell count is being moved out of `check_variance_sum` into a shared helper, but that is separate from this file.

I only wrap the body in braces on its own line. I am not rewriting it, for example into an algorithm call or a separate difference array, because the goal is readability with identical semantics. The bounds stay the same: `c` starts at 1 and stays below `g.cells[k]`. The cast of the comparison and the `|=` are unchanged, and so is the `util::with_alloc` push of `index` after the loop. No new test is needed for this file. The existing tests over note_tree's callers should keep passing unchanged, which is the check that behaviour is preserved.